The report, its question and "Material aktualisieren" judge a stored grading differently from how its dialog reads it. Take a grading whose dialog shows nothing, for example one kept as without data. An older verdict stored beside it (such as "erfüllt", 95) can still be printed, or a fresh verdict can be computed. Grading verdicts should everywhere come from the same reading the dialog uses. A grading the dialog refuses should get no verdict and be printed as not judged.

Today BeurteileKornsummenlinie reads the KORNSUMMENLINIE record into a map and takes NOUEBERKORN from it. It then calls BeurteileKornung on GespeicherteSiebzeilen. The report's FuegeSiebAnforderungenHinzu also rebuilds rows from GespeicherteSiebzeilen and prints the stored per-key values (id#key). Neither of them looks at KORNSUMMENLINIE_HATDATEN. Neither knows when the dialog would refuse the record, so a grading kept as "[0]" with masses still gets judged, and a stale stored "erfüllt" survives.

I am routing both through BeurteileGespeicherteKornung in KornsummenlinieModell.h. It is the same evaluation the dialog uses when it opens the stored record, and it returns an optional. That is better than patching the HATDATEN check into each caller, because the callers would drift apart again. When it returns nothing, re-judging judges empty rows (CKornsummenlinieModell::kZeilen empty strings, without oversize flag), just as the dialog stores a grading without a result. The report then ignores the stored values and skips WerteVorschriftAus. When there is no record at all, stored values stay as they are. The comments in this header need rewording to match. The test should pin this down: no "95 M.-%" anywhere, the row reads "nicht geprüft" and not "erfüllt", the question has no "nicht erfüllt", and after updating, the status is 9 with an empty value field.